The five typed request methods (apps, workflows, runs, runDetails, connectionStatus) are written out twice, once in the real app service client and once in the test fixture provider. Each copy builds an AppRequest, awaits send, and unwraps the reply with the matching AppResponse expectation. The two copies can drift apart, so a fixture could pass tests that the real client would fail. I want one shared definition of these typed calls, with each implementation supplying only how a request is sent. Callers and tests should keep seeing the same typed results and errors as today.

Today FixtureAppProvider has its own `send` marked const, which forwards to `reply(rules_, ...)`. It then defines apps, workflows, runs, runDetails and connectionStatus itself. Each one names the request first, because of the co_await trap noted in platform/EventLoop.h, then awaits `send`, then returns `unwrapReply` with the matching `AppResponse::expect…` member. AppServiceClient inherits from five separate providing interfaces and declares the same five overrides next to its own `send`. The only real difference between the two classes is transport: the fixture answers from `rules_`, and the client goes through connected peers. All the request-building and unwrapping is copied between them.

My plan is to collect the five typed methods in one base, `AppRequestProviders`, with a single virtual `send(AppRequest)`. The client then only overrides `send`, and the fixture should do the same. The fixture's `send` has to drop its const so it matches the base's non-const virtual signature, and the client's `send` gains `override`. Once that is done the fixture no longer needs the ReplyUnwrapping include, since the unwrapping lives in the base. I prefer this over a free helper template because callers already hold the providing interfaces. It also keeps the named-request workaround in exactly one place. The fixture's header also needs to inherit from the new base and drop its old declarations; I still need to check that header, as well as any code that relied on `send` being const, and whether the old per-method interfaces are still implemented anywhere else.

For tests, I want the fixture run through the shared methods to pin down two things. First, each typed call builds the right request: app and workflow IDs, the date range, and the verify flag must all reach the fixture's rules. Second, a reply of the wrong shape or a transport failure comes back as the same `ServiceClientError` the real client produces.